The end-to-end tests for the check, send-test/preview and systemd status features, and the status-line unit test, depend on std::regex for matching output, editing a connection string and blanking message headers. std::regex is heavy to compile, slow at run time, and its behaviour is uneven across standard libraries. I want these tests to stop using it and rely on plain string handling instead. Each test must still assert the same user-visible facts: the TLS and certificate lines, the status-line wording with its clock times, the stamp-free messages, and the broken-connection fault.

Right now these tests use regular expressions in four ways. In CheckPassesTest, regex_search checks the TLS line ("TLSv1\.[23], cipher \S+") and the certificate line, where a back-reference makes sure the issuer repeats the subject. The WrongTnsPostgresql fault uses regex_replace to swap "dbname=\S+" for a database that does not exist. WithoutStamps blanks the Date and Message-ID values with a regex. NotifySocket::Has takes a std::regex, and StatusLine builds anchored patterns around a "[0-9]{2}:[0-9]{2}:[0-9]{2}" clock. The unit test in the other file uses regex_match in the same way for StatusLine output.

Most of the status-line patterns are fixed text with digit slots. So I will add a small shared helper, test::MatchesDigits in support/text_pattern.h. It matches a whole string against a pattern in which "#" stands for one digit. That replaces the anchored status patterns one for one ("##:##:##" for each clock), and the unit test can use it too. I don't want to write a general matcher. The remaining cases are easy to handle with find and substr, and a mini-regex would bring back the complexity I'm removing.

Some patterns can't be written with fixed digit slots. The second status wait uses "found [0-9]+ logins?", which has a variable-length count and an optional plural. I will add HasPart and assert on the part that matters, "; since start 5 accepted, 1 refused, 0 not connected; next". That drops the clock and found-count checks for this one line, but the first wait still pins the full format. The unreachable-server wait already had no start anchor, so a HasPart on its tail is enough. The TLS check becomes two find calls: one for "OK    smtp tls: TLSv1." and one for ", cipher ". These are looser than before. They no longer pin the minor version to 2 or 3, and they don't require the cipher text to sit on the same line. I accept that in exchange for dropping the regex.

For the certificate I cut the text after "OK    smtp certificate: subject " up to the newline. I find ", issuer " and ", expires in ", and compare the subject span with the issuer span, which is what the back-reference did. Then I check that the line ends with " days". The check that the day count is numeric is lost. Both lookups are guarded with ASSERT so a missing piece fails clearly and the offsets can't go wrong.

There are edge cases in the rewrites. In WithoutStamps, a missing header is skipped. If no "\r\n" follows the value, find returns npos and replace clamps to the end of the string. It now replaces only the first occurrence of each header, where the regex replaced every one. Each header should appear only once per message. For the Postgres TNS, I keep everything before "dbname=" and append the bogus name, so any parameters after dbname are dropped. I still need to look at how f.db.Tns() orders its parameters. If dbname isn't last, the test might fail for a different reason than the one it means to test.

After this, <regex> goes from both test files' includes, and the new header has to be part of the test support build. The helper's own behaviour is worth pinning down. "#" should match exactly one digit and nothing else. Length differences should fail, so the match is on the whole string. Literal characters should match exactly. With those in place, the status, certificate and stamp-free message tests keep checking what users see.